Opening a file of an FTP, gopher, HTTP or HTTPS server should follow the same open path that local files already use: the same refusals, each with a reason shown under "Cannot open URL", the same quiet end when the user cancels, and the same showing, naming and announcing of the opened channel. Playing should start on open when the user's start-playing switch for Internet files says so. Today the start-playing check reads only the local-files switch, so an address cannot rely on it. Whether a channel can seek should still come from what its server answered.

The document's file opens go through CDocOpen via IOpenContext, and each one ends with a call to StartPlayingOnOpen and then PostMainWindowCommand. Both are helpers in an anonymous namespace of the document's source. StartPlayingOnOpen reads only startPlaying[0], the local-files switch. The per-channel seek flag lives in the document as m_bUrlSeeks, and the network part of a URL open is the document's RunUrlOpen, which has its Cancel box and the m_bUrlOpenCancelled flag. So an address open cannot share the file path's reporting, nor its start-playing step, without duplicating them.

I want the address open to live in CDocOpen next to Load, so it returns a TOpenResult like the other opens. I will add OpenAddress, which does the whole open, and AddressSeeks, which reports the per-channel flag. The network part stays in the document. Through the context I expose RunAddressOpen, which forwards to RunUrlOpen, and AddressOpenEnded, which reads the cancel flag. I am not moving the worker-thread machinery, because it is tied to the document's window serving. I also add AnnounceOpened, which notifies the explorer and then starts playing. The start-playing logic becomes a static CDocOpen::StartPlayingIfAsked(source, address). It picks startPlaying[1] for an address and startPlaying[0] otherwise, and posts ID_NAVIGATE_START_PAUSE to the main window's TCommandRouter with a zero-delay single shot. A QPointer guards against the window going away before the shot runs. The three file-open sites in the document call it with false, and the two old helpers go.

The checks run in this order:
- A channel outside 0 to kChannelCount is refused with an empty reason.
- A running engine is refused with kStopBeforeOpening.
- A parse failure is refused with the parser's error.
- A non-network URL and an address longer than kMaxUrlLength are each refused with a reason.

The extension comes from UrlFileExtension, so a query or fragment does not count. A DVD volume is refused, since the reader opens local folders or drives. Any kind that is not a media-graph file is refused too, with a different message when the name has no extension at all. I run the server probe only after these checks, so a bad address never touches the network.

For HTTP and HTTPS the probe opens a CUrlTransfer on the worker. A channel seeks only if the server answered, CanStartAnywhere is true and TotalSize is above zero. FTP always seeks and gopher never does. If the user cancels, the open returns Explained and nothing is reported. If the server gave no answer, the transfer's error becomes the reason. If LoadSession fails, the decoder reason captured by the TScope is used, falling back to "The media framework could not read it.", and a cancel at that point is again Explained. On success I set the source category from the service type with a small mapping and copy it into the reader's description. Then I record the seek flag and call TakeOpened, ShowChannel and AnnounceOpened(channel, true).

Other changes follow from this. The header gains the array and atomic includes, the new declarations and a four-entry m_bAddressSeeks array. The document drops m_bUrlSeeks, so UrlSourceSeeks and the URL open entry point will probably need to forward to the CDocOpen methods; I still need to check that. COpenContext implements the three new overrides.

Tests should cover each refusal and its reason. They should check that the order keeps an invalid or DVD address from probing the network. They should check the seek flag for FTP, for gopher, and for HTTP with and without partial content or a known size. A cancel during the probe and during the load should each produce an Explained result with no box. The category should reach the reader's description, and start-playing should follow the Internet switch for addresses while local files keep the local-files switch.